A flash download to the receiver cannot be stopped once it starts. The user should be able to cancel it. It should then end quietly at the next packet, with no error box, and close the line. The receiver is left as it would be after a line that goes silent.

The test file I'm editing covers FlashDownload. Right now it runs connect() and then sendPackets(), and it never asks the UI whether the user wants to stop. The interface is gaining a transferCancelled() query, and the fake UI gets a cancelWhen hook so a test can trigger it. In the downloader, I check for a cancel at the top of each connect attempt and at the top of the packet loop, before kNxt goes out. A check in the middle of a packet would leave the receiver with half a packet, so I don't do that. On cancel, run() must skip fail(). That means the "Connetion fail" box never appears, and run() just returns false after the window text. The shared stop helper probably posts that text and closes the port. The upload side gets the same treatment.

The test needs a small image: one 4080-byte packet and one 720-byte packet. The cancel trips once the first progress report arrives. After that I assert six writes in total, with the last one being the whole first packet: 12 header bytes, 4080 data bytes, and 4 trailing bytes. So nothing of the second packet goes out and no DIS is sent. I also assert there are no message boxes, that the window ends with "Transfer cancelled by the user.\r\n", that the last line event is "close", and that download() returns 0.